A spectator that joins a match long after it started receives the whole stream from the first seed, but then plays it only at the normal pace. It stays as far behind as it was when it joined and never gets back to the two seconds of delay it should keep. Also, when the host disappears mid-stream without ending it, the spectator probably waits for more data forever. A late spectator should play its surplus at once, without drawing, until it is two seconds behind. A spectator whose connection is lost should play what it has and then end with the failed status.

Today the spectator's receive loop sets the pacing event on every other tick, and the game's sync waits on that event once per frame. The spectator therefore plays exactly at the host's rate whatever it holds. If it joins 600 frames late, it stays 600 frames late. A second problem comes from the same design: when the connection closes before the end tag, nothing tells the game that no more frames will come. The buffering path probably just keeps waiting.

The client needs to know how many complete input frames it holds but has not played. I plan to have the receive thread count them as it appends records, under the lock, and let the game's reads count them down, and to expose the count as framesHeld. When the count is above a threshold of kBufferedFrames plus 30, which is 150, sync returns true at once without taking a pacing tick, and the caller skips drawing. Dropping frames to jump ahead is not an option: the spectator has to run every frame to stay in step with the players. Pacing ticks that pass while the game is busy should also be made up rather than lost, so I keep a count of owed ticks instead of relying on the event alone. That count is capped at two seconds' worth so a long stall cannot turn into an endless burst. When the connection ends, sync should play out whatever frames are held and then end the program with status 6 through the lounge.

The boundary needs care. Frame f counts as "far behind" when the number still waiting after it, kFrames − f − 1, is greater than 150. Near 150 the frames may or may not be paced, depending on the timing of owed ticks, so the test can only bound the number of unpaced frames from below.

The first test feeds 600 frames and the end tag, then waits until framesHeld reaches 600. It checks that every frame with more than 150 behind it returns true from sync, that each input mask matches 7·f, that at least 449 frames go unpaced, and that framesHeld ends at zero. The second test streams 130 frames without the end tag, stops the relay, and checks that all 130 frames play with the right masks. It then checks that the next sync ends the program and that the only status reported is kStatusFailed.